When a run fails, the error shows only in its box, and once the box is closed nothing records what went wrong. The wanted outcome is that the error stays in view afterwards, as a line beginning "エラー: " in the run's log and the status bar. Where the system gave a reason, that line should carry both the message and the reason.

Today RunGuarded returns only the box's text, an optional QString. That text is ErrorMessageText's output, so the period may already be appended. The raw message and the system's reason (EError's Detail) are never returned. A caller that wants to write a lasting line therefore cannot rebuild "message (reason)" from what it gets back. I will have RunGuarded return a small struct, TShownError, holding Message, Text and Reason. Its Line() method gives "エラー: " plus Text when there is no reason, and "エラー: <message> (<reason>)" when there is one. Putting the formatting in one place means the log and the status panel cannot drift apart. Returning only the line would drop the text that callers may still want.

Inside RunGuarded, the catch for std::exception now dynamic_casts to EError to get the reason. The unknown-error path builds Message from "Unknown error" and leaves Reason empty. BitBtn1Click and the other callers of RunGuarded need updating to the new type. I also correct the ErrorMessageText comment: no "." is added after a message that already ends a sentence, such as one ending in "。". Tests should check both forms of Line(), and that the unknown-error path produces an empty Reason.